Today a write sends changed cells but keeps no record of what was sent, so nothing can be read back to confirm the device took each value. Every field written should be noted for that check, with its cell left unmarked and unhighlighted. A successful file load should clear the mismatch highlights left by the last check.

Right now the write paths are not alike. writeIfChanged in the generic table calls writeCell and on success resets the cell's weight itself. The settings table's writeTable calls writeCell for every row and clears nothing. writeCell also does not hand back the field it converted, so nobody can note what actually went out. I want one protected helper in the base class, sendCell, that all writers use. It takes the sent FieldPtr from an extended writeCell and resets the weight only when the cell was changed, since settings rows are written changed or not. It then clears the highlight and passes the address, field and cell to the write check when one is set. writeIfChanged keeps only its counting, and the settings value item has to become non-const.

For loading, I make loadFromFile non-virtual in the base. It calls a protected virtual loadFile and, only on ERR_OK, clears WriteMismatch highlights. I clear them explicitly because a loaded cell whose text is already in the grid probably stays as it was, mark and all. Every override (generic, goods, settings) becomes loadFile, and the goods table falls back to the generic loadFile. Tests should pin down these cases. A successful write leaves the cell normal weight with no highlight, and the check notes the sent field. Without a check nothing is noted. A failed write keeps the mark. A good load drops mismatch highlights, and a failed one keeps them.